When the client starts the monitor from its account menu to open preferences, it leaves a launch word on disk that the monitor has to recognize, act on once, and then delete. Today the client writes that word itself while the monitor reads it through its own path and word. The two sides can drift apart, and the monitor would then miss the request to open its preferences locked even though a user is logged in. Both programs should agree on one word, and a test should prove the round trip works.

Right now ClientShell::openPreferences writes DistributedNotificationNames::kDisablePreferencesWord to MonitorProgram::launchFilePath() through TextFile::write. That ties the client shell to the monitor program's header, and the word and its location are defined in two different places. I'm moving both the word and the file path into one shared module, MonitorLaunchWord. It gets leave() for the client, take() for the monitor, path(), and kDisablePreferencesWord. ClientShell then calls MonitorLaunchWord::leave and drops its includes of MonitorProgram and TextFile. The monitor side should read the word through the same module. I still need to check how MonitorProgram consumes it today.

In the monitor program tests I want one test that starts the monitor exactly as the client would, by leaving the word through leave(). That test should pin down four things: launchFileAction() is LockAndOpenPreferences, the file is gone afterwards so the word is taken only once, the preferences window exists and is visible, and its sidebar is disabled even with ann logged in. The mapping of each word to its action, and the report of a failed write, belong in the shared-file tests.